When a backup or restore is killed partway through its copy, for example with kill -9, the half-written new file stays beside the database or the backup file indefinitely. The program should clean up such leftovers when it starts, without touching files a running copy is still writing.

TForm_Main::Create() sets the changelog user, then starts the clock and disables the record commands. It never looks for leftover files. The copy writes into a mkstemp file beside the target, named after the target with a dot and six letters or digits. It removes that file again unless it is committed. A SIGKILL skips that cleanup, so the temp file stays behind.

The cleanup lives in the store layer as removeLeftoverCopies. At start the main window only calls it for ProgramFolder::databasePath() and ProgramFolder::backupPath(). Calling it from the form keeps the name pattern and the lock check in one place. TargetFile now takes an flock on the new file and keeps it until it closes the file after the rename, so another instance's live copy is left alone. The kernel drops the lock when a killed process dies.

Tests fork a child, kill it once data is written, and check that exactly one new entry was left for cleanup to remove.